The print frame's tests cover marking pages by favourites, double-sheet printing to PDF and crop marks. Several everyday paths have no test. Marking pages by chapter through the chapter dialog is untested. So is cancelling the printer dialog, which should print nothing and leave the window usable. Printing the single page currently open in the page viewer is untested too. Nothing checks that printing leaves the document's data model untouched. I want these paths covered so regressions show up before users hit them: wrong pages marked, a stray PDF after cancel, or a model changed as a side effect of printing.

The existing print-frame test builds a frame that writes to a PDF. It marks pages by favourites, prints double sheets and checks the page count, landscape orientation, and that the frame is enabled again afterwards. Its closing comment, "Printing is reading", reads better as a plain statement that the window is usable again. I'll reword it there, because the new test makes the "reading" claim explicitly and separately by comparing the model.

For chapter marking, the frame opens a modal dialog titled "Kapitel auswählen" with a list of chapters. A test can't click through a real modal, so I'll use the scripted dialog answerer from the test support. It checks the title, selects only "Mehrstaerken" in the dialog's QListWidget, and returns kvMrOk. The demo's pages take the chapters in turn, so "Mehrstaerken" should be pages 2 and 5. In LbSeitenListe that means exactly the indices 1 and 4 are selected. Before clicking, I'll assert that BtnDruckKapitelMarkieren is visible to the frame. If the button is hidden for this document, the test should fail loudly rather than pass on a dialog that never opens.

Next comes the cancelled printer dialog. The frame takes an injectable printer dialog, and a callback that returns false stands for the user pressing Cancel. After BtnDruckClick the target PDF must not exist and the frame must be enabled. That matters because the frame disables itself while printing, and a cancel path that forgets to re-enable it would leave the window dead. The ordering is important here. The cancel runs before anything is printed, so the file's absence really proves that nothing was written.

Then I'll set a dialog that points the printer at the PDF and call PrintDesiSeite with the viewer's page from Page(3). Loading the result with QPdfDocument should give exactly one page, which confirms that only the viewed page is printed, not the marked selection.

For the model check, I'll capture Vyn6Dataobject().XmlBytes() up front and compare it at the end. Comparing the whole serialisation is broader than checking a few fields. It catches any stray write made during chapter lookup, printing or cancelling. I'll fix the program version with SetProgrammVersion before taking the snapshot. The serialised bytes probably carry a version stamp, and pinning it keeps the comparison about the content. The test needs includes for the data object, the scripted answerer and the message-dialog result codes, plus QFile and QPushButton. The chapter dialog itself probably needs no production change, but its title and list widget are now relied on by the test.